For the GOST 32315-1 peel resistance test, the chart needs the evenly spaced points of the calculation zone: both ends and the middle. They should stay with the result after a run ends and again after recalculating the saved test from its data file.

The peel calculation already averages force over a zone; the existing recalculation test checks ZoneMeanForce near 55.857843. The chart also needs the points the zone was sampled at. I probably have to make sure the PeelResistanceCalc inside the result keeps them. It must expose them by index through GetZonePointCount and GetZonePoint. The recalculation path from the data file with the curve likely rebuilds the result on its own, so the points must be filled there too, not only at the end of a live run. Otherwise a reopened test would chart differently from one just finished.

The test should run with Settings(false) and the same curve, once through RunToEnd and once through RecalcFromDatFile. Both results should hold three points, at ticks 25, 50 and 75. An index past the end, such as 3, should return nullptr rather than read out of range, so the chart code can stop safely.